JIS (ISO-2022-JP) text that switches to JIS X 0212 with ESC $ ( D comes out of JisToShiftJis as garbage. The escape is not recognised, so only the ESC is dropped, "$(D" is copied through as plain characters, and each following pair is read as two ASCII letters. Shift_JIS has no place for these supplementary characters. Each such pair should become a single geta mark, and the escape itself should produce no output, so the rest of the text stays readable.

Today the escape handler in JisToShiftJis knows ESC $ @ and ESC $ B (two-byte), ESC ( B and ESC ( J (one-byte), plus the katakana forms. Any other escape falls into the unknown case, where only the ESC is dropped. So ESC $ ( D leaves "$(D" in the output, the mode stays as it was, and the JIS X 0212 pairs after it are emitted as single bytes. One unmapped character therefore turns into several wrong ones.

I'll add a second pair mode next to kTwoByte and recognise the four-byte escape by checking the byte after '(' for 'D'. Reading s[i + 3] there is fine: b is '(' and not NUL, so that byte exists even if it is the terminator. In this mode I reuse the existing pair path instead of writing a separate loop, so the rules for a cut-off pair and for an out-of-range second byte stay the same. If c2 is NUL, the pair is dropped. If c2 falls outside 0x21–0x7E, a geta mark is written and only one byte is skipped, as two-byte mode already does. The new part is that a valid pair in this mode never reaches JisPairToShiftJis. It writes kGeta1/kGeta2 and skips both bytes. I considered converting these pairs through some table, but Shift_JIS simply cannot hold them, so a placeholder is the honest result.

The test should pin down that ESC $ ( D followed by one pair, then ESC ( B and "z", gives exactly the geta bytes followed by "z". That shows the escape is consumed, the pair becomes one mark, and switching back to one-byte still works. It fits in the existing EscapesAndModes table.